The game phase is tested and set everywhere as bare integers (0 through 6). Readers have to remember that 1 and 2 mean "nothing played yet" and that 3 and 4 mean "end of hand". Both the review and relay code and the other callers are hard to follow and easy to break. Give each phase a readable name, and keep the behaviour exactly the same.

In this file, reviewHand refuses to review when `s.gamePhase` is 1 or 2, because no cards have been played yet. relayTable treats phases 3 and 4 as the end of a hand: if the knocker has no cards left, every computer hand is revealed. Nothing in the code says what those numbers mean. The same values are also compared and assigned in the menu review code, in the form's startGame and showMenu, in the hand record load and save, and in both table redraws. So I want one shared header with named phases: playing, starting, dealing, end-of-hand box, after end-of-hand, new game, and review-in-hand. Each place that uses a raw number then uses the name instead.

Here I only need the include and the two condition rewrites. The relayTable expression gets longer, so it wraps across lines, but the logic stays the same. I'm keeping `gamePhase` as an int with named constants instead of turning it into an enum class. That keeps the stored field and any other code that still uses numbers working unchanged. Existing tests should pass as they are. A small check that each name maps to its old value (playing 0 through review-in-hand 6) would catch a mismatch.